The helper that BeginEdit runs first is named CheckLayerFiles. From the name alone you can't tell it is there to confirm the layer's files exist and can be written to before any working copies are made. It should be renamed so a reader knows at a glance what it guards.

BeginEditSteps resolves the layer names and picks a source, either the template base or the layer's own base. It then calls CheckLayerFiles before MakeWorkingCopies and OpenFileObjects. That helper walks Extensions(dbf_flg_), builds each path from the source, and checks it through platform::Files(). The header comment already says this step ensures "the layer's files are there and writable". The name "CheckLayerFiles" doesn't say what is being checked, and next to the other step names it reads as vague.

I'm renaming it to CheckFilesWritable and leaving the body and the call order alone, so behaviour stays the same. I'm not splitting it into separate existence and writability checks, because that would change the control flow for no benefit. The declaration in the class header has to change along with the definition. Any other callers or test references should be searched for and updated too. No new test is needed beyond the existing BeginEdit tests still passing.